Two problems in the account service. First, the "until" date shown for an account depends on the host's local time zone, so the same expiry can print as different days on different machines. The service keeps no time zone of its own, so this date should always be the UTC calendar day. Second, the remembered line-list tokens per user are read and written from several threads. Entries should hold plain strings that share no data with anything outside the lock, while name matching stays case-insensitive.

Today `untilDate` calls `QDateTime::fromMSecsSinceEpoch(ms)` with no zone argument, so it formats in local time. Near midnight the printed day then moves with the server's TZ setting. Passing `Qt::UTC` ties the date to the epoch value alone. A test should fix an instant just before or just after a UTC midnight and check the day it prints. Run under a TZ whose offset moves that instant across midnight, that test fails on the current code.

The token table `viewstrs_` is a `std::map<QString, QString>` guarded by `viewMutex_`. QString is implicitly shared, so the stored token and the key made by `lower` can share buffers, through reference counting, with strings that other threads still hold. I would rather the map own independent data, so I am switching the map to `std::string` on both sides. `lower` now returns a `std::string`, and the token is converted in `rememberViewstr`. In `viewstrMatches` the incoming viewstr is converted too, so the comparison runs between like types.

I am also moving the lowering and conversion ahead of the `std::lock_guard` in all three functions: remember, match and forget. That keeps Qt string work out of the critical section and shortens the time the lock is held. Both keys and tokens pass through `toStdString`, which yields UTF-8, so matching behaves the same as before. The map's ordering becomes byte order, which does not matter for `find` or `erase`. Tests should cover a case-insensitive match on the user name, a mismatched token, and lookup failing after forget. A run of concurrent remember and match calls under a thread sanitizer would also be worth adding.